Reading text line by line is far slower than it should be. Every line is pulled from the stream one byte at a time, so large text files and standard input crawl even when the data already sits in memory. Reading must get fast without changing what a line is: it ends at LF, at a 0 byte or at the end of the data, and CRs are dropped. Saving has a second, related gap. A save that fails partway, whether a text, bank or PNG/JPG save, can leave a truncated file in place of the good one. A failed save should leave the existing file untouched.

Today `TStream::ReadLine` loops on `Read(&c, 1)`. It stops at a 0 or 10, skips 13 and appends every other byte to a `std::string` one char at a time. Each byte costs a virtual `Read` call, and for a C-file stream probably a locked stdio call under that. That per-byte overhead is the whole cost. The rule itself is cheap: a line ends at LF, at NUL or at the end of input, and every CR is dropped wherever it sits. Whatever I build has to keep that rule exactly.

Buffering inside `TStream` would duplicate data the underlying stream already holds. So I'll let a stream expose what it already has. I'm adding a virtual `PeekBuffered` that returns a span of bytes ready to read and a `SkipBuffered(count)` that consumes them. Both get do-nothing defaults, so every stream without a buffer keeps the old byte-by-byte path. `TStreamStream` forwards both calls to its inner stream. `TCStream` implements them on glibc by reading `_IO_read_ptr`/`_IO_read_end`. When the buffer is empty it refills with a `getc_unlocked` and then an `ungetc`. It caps the span at `INT32_MAX - _pos` so the position bookkeeping stays right.

`ReadLine` then loops. If nothing is buffered it reads one byte exactly as before. Otherwise it uses `memchr` to find the LF. There is a fast path for when the line is still empty and an LF is found. `linescan::WithoutReturn` trims the CR just before the LF. `linescan::PlainBytes` confirms the rest holds no NUL and no other CR, and then the string is built in one step and `upto + 1` bytes are skipped. On the general path the search limit is the LF or the end of the span. I look for a NUL before that limit, append the bytes with every CR stripped, and skip past the terminator if one was found. If none was found I skip only the bytes up to the limit, CRs included, and loop to refill. A line that spans several refills is therefore assembled piece by piece. A terminator found in the buffer is consumed, just as `Read` consumed it before.

The edge cases to watch are these: a CR in the middle of a line, CRLF, a lone trailing CR at the end of a buffer chunk, a NUL ahead of the LF, input that ends without a newline, and an empty line. `SkipBuffered` takes an `int32_t`, so I cast the counts. The span cap in `TCStream` keeps them in range. The text-stream `ReadLine` needs a matching bulk path that respects the encoding, any pending surrogate and `Size`. I'm doing that alongside this work.

For saving, `SaveThrough` currently opens `WriteStream(url)`, writes, and closes through `StreamCloser`. A failure halfway leaves the destination truncated. I'll route it through an `AtomicFile` that writes aside and replaces the target only on `CommitOrThrow`. If the write throws, the object probably discards the partial file when it goes out of scope. I should confirm that in its destructor. `TBank::Save`, `SavePixmapPNG` and `SavePixmapJPG` need the same switch, using the non-throwing `Commit()`.

Tests should cover the following. Reading mixed CRLF, embedded CR and NUL-terminated lines gives the same strings through a buffered file, a wrapped stream and an unbuffered stream. A line longer than the stdio buffer comes back whole. The stream position after each line matches the old behaviour. A last line without a newline is still returned. For saving, a save that throws or fails to flush leaves the old file's bytes intact, and a successful save replaces them.